Every undo step in a nesting session is stored today as a complete snapshot text. That text holds every part with its full entity geometry, even though an edit rarely touches geometry. With large drawings, each move or rotation re-serialises and keeps megabytes of unchanged entities. The history grows quickly, and every step handed back to the page is just as heavy.

Undo should instead cost only what changed. Part records are recorded, and geometry that is still shared with the live layout is not copied. Undo and redo must still bring back exactly the same layout and flags as before.

The session's history is a deque of std::string, one entry per step. Each entry comes from snapshotText, and pushHistory takes one of those strings. restore parses the string back through restoreSnapshot, and every part goes out through partJson with its entities in full. The entity lists are already shared pointers, so the live layout and a saved copy of it could point at the same geometry. The string form throws that sharing away.

I'll make a history step a structured value: a LayoutContent plus SessionFlags, held in a struct UndoStep. Copying the part records then copies only the entity list pointers, not the geometry. The history, pushHistory and a new restore overload all take this struct, and restore takes it by value. Callers that still need text can call stepText, which produces the same snapshot text as before. For text going across to the page I'll add changeText. It leaves out "entities" for any part whose list is the very same pointer as the part with that id in the earlier step. On the way back, partsOf fills those entities from the layout being restored into. If no part there has that id, it must fail with SNAPSHOT_INVALID rather than quietly produce an empty part.

To tell whether an action changed anything, I'll add sameAsStep and samePart, so I don't have to compare dumped strings. Their rule for equality must be the snapshot's own. NaN writes as null, so two NaNs count as equal, and minus zero counts as zero. Otherwise a step that is a no-op would still be recorded as a change. The entry code changes too: steps become numbered handles kept per layout and dropped when the layout is freed. Tests should check three things. First, a round trip through changeText and restoreSnapshot keeps the shared entity pointers. Second, a missing id is refused. Third, sameAsStep agrees with comparing the snapshot texts, including for NaN and minus zero.